When a CSV file holds a NUL byte, the row checker reads the line only up to that byte. It then judges the row by the cut text and passes the file or blames the wrong thing, while the CSV reader itself refuses the file. The checker should report the line and value that hold the NUL, so users can find and fix the file.

RowReader reads lines through ZdLineReader and gives each non-blank line to dbCountRowValues, comparing the count against the header's. A C-string line stops at a NUL, so the checker sees only a truncated row. It may call the row fine or report a wrong value count, while the CSV file layer rejects the file. The fix is for RowReader to find the first NUL once, when it is built, using the shared CSVFindNulByte with ',' and '"'. I use that function rather than scanning each line myself, because the line text is already cut at the NUL. It also means the line and column match what the reader reports.

In Next, the NUL check comes right after the byte-order-mark skip and before the blank test. That way a line that looks empty because it starts with NUL is still reported. The problem names the line and the value number. CSVFindNulByte counts every LF as a line. I'm assuming that matches how lineNumber_ counts ReadLine calls, but CRLF files and NULs inside quoted multi-line values still need a look. nul_.line is 0 when there is no NUL, and lineNumber_ is never 0 there, so that case never fires. A test should put a NUL in the middle of a value on some row and check the exact message with its line and column. It should also check that a clean file reads as before.